The menu bar tests are loose where they should be tight and tight where they need not be. The help check repeats the whole help text word for word, so any rewording breaks it. The music test stops short of the exact moment the 30-second loop restarts. The fresh-start test reads menu check marks rather than the game's own option state, and it leaves one option at its default. I want tests that pin the shape of the help and version boxes, the exact restart timing, and that a fresh start keeps all three options as the player set them.

The menu tests cover three commands. For help and version, the current test clicks items 0, 1 and 2 of playmnu1 and expects two boxes. It compares the help box against the full Japanese help text, checks that the version begins with "ピルネノ翼ver1.00" and a line break and then "by" with no further break, and loops over both boxes to check the title and that neither asks for input. The verbatim help text is what makes this test fragile. What matters for the menu is that the help comes out in seven lines under the game's title. So I will count the line feeds, expecting six. For the version I will compare the first sixteen characters, which are the header line, the break and "by", in one step, and search for a further line feed from position 16. I can check both titles with one comparison of the joined strings. I will drive the three clicks from a small loop, with a note that item 2 does not exist.

The music test switches the music off and expects a single "stop" and a disabled MMCTIM. It then runs 40 seconds, switches back on, and checks for "stop", "prev" and "play". After 29 seconds it toggles twice and runs another 29 seconds, then 1000 ms more. That leaves a full second of slack around the restart, so a countdown that fires anywhere in that second still passes. The loop is 30 s long, and I will note that on the Game line. After the last switch-on I want to run 29999 ms and see six commands, then run 1 ms and see the full eight-command sequence: "stop, prev, play, stop, prev, play, prev, play". That pins both the reset on every switch-on and the exact interval.

The off period also deserves more weight. Forty seconds covers only one missed loop. I will run 95 seconds, more than three loops, and compare the whole command list with the single "stop", not just its size. The check on the music item's check mark goes. Whether the music is on belongs to the form's state, not to how the menu item looks, and the stop command already shows the switch took effect. A small alias for the command vector keeps the expected lists readable.

In the endless-mode test I turn endless mode on, start a flight, and check that mnu1[1] is disabled in flight. That stays. Before the fresh start it currently switches off only the music, so the background effect is still at its default when it is checked afterwards. If a fresh start reset the effect to on, the test would not notice. I will also click mnu1 item 2 before mnu2_Click. Afterwards I will check that mnu1[1] is enabled again and that endlessMode is still on while musicOn and effectOn are off, asked through the form's own queries rather than the Checked flags. The scene back at "open" stays as the last check.

The new window tests use the same queries to pin the start-up defaults: music on, endless off, effect on. That suite also covers the rest of what a fresh start resets. So this file can stay focused on the menu. I will drop the local `f` alias and write game.form directly, since each test touches the form only a few times.

The edge cases to pin are the missing menu item producing no box, the one-millisecond boundary of the countdown, and that no restart happens while the music is off over several loop lengths. A fresh start must also leave every option exactly as the player set it, including the ones the player turned off.